Right now a conversion run that has failed rows only reports a count of failures in the status line. To find out which rows failed and why, the user has to dig through the log file. We need a way to see the last run's failures from the window itself. Each failure should show the sheet row, the column and what that column holds, the cell value as it was read, and what went wrong. It should also be possible to copy the list into a spreadsheet and to open the log directly. The option should only appear when there is something to show, and a new run should clear the old list.

The form's view interface currently knows six controls: the two path edits, the two select buttons, the convert button and the status label. Its logic can set paths and status text, move focus, run file dialogs, show the window, set an exit code and terminate. When a run finishes, ConvertBtnClick writes a summary through texts::Outcome with RowCount and ErrorCount, and the details of each failure go only to the log. The view has no way to show or hide a control, no window for a list, no clipboard and no way to open a file. So the logic has nothing to call even once it has collected RowFailure records.

I'll add a DetailsBtn to FormControl and give the view a general SetVisible. The logic hides the button in Create and again at the start of each run, then shows it when there are failures. The list itself gets its own window with ShowFailureList and CloseFailureList, and I'll keep it modeless beside the form. I considered putting the text into a message box, but that can't lay the failures out as columns and can't have copy and open-log buttons. The lines go across the interface as UTF-8 FailureLine records with four fields: row, column, value and reason. The row is left empty for a failure of the whole run. That way the Qt side has no ANSI conversion or formatting work to do. SetClipboard and OpenInViewer stay thin, so the logic decides what is copied and what message appears when no viewer starts. The headings and button captions are shared constants in this header, so the Qt window and the tests use the same Russian text.

Edge cases. Rows can be reported out of order, because threads finish rows at different times, so the list should be sorted by row. A cell containing a tab or newline would break the pasted columns, so it gets spaces instead. A value beginning with =, +, - or @ gets a leading apostrophe so a spreadsheet does not treat it as a formula. A run with no row failures but a failure of its own still needs a line. Because ShowFailureList may be called while the window is already open, it has to replace the contents rather than open a second window.

Every implementer of MainFormView must add the new overrides: the Qt form and the test FakeView, plus their Control-name switches. Tests should pin down several things. The button is hidden before any run. The list does not open until the button is clicked, and it comes out in row order. The clipboard holds tab-separated lines with the cells cleaned as above. A second run closes the list and hides the button. Opening the log reports a failure when no viewer starts.